What makes a recording good or bad is spread around. The recorder holds its own pause tolerance and silent-output limit. It also holds the texts and one-word names for each way a recording ends, and its own rule for which endings count as whole. The progress report borrows the word through a wrapper. Nothing ties these to the manual page or to the exit statuses. I want one pure place that decides the verdict, with no clock, device or sound server. The recorder, the JSON report and the manual checks should all read from it, so they cannot drift apart.

Today Recorder carries a lot of verdict knowledge. Recorder::ReasonText gives a sentence for each StopReason, and Recorder::ReasonWord gives one word per reason; Exit and Signal both map to "interrupted". The private static endsWhole treats FileEnd, Limit and Operator as whole. The header defines GapToleranceMs at 100 and SilentOutputLimitMs at 200. pauseProblem compares the time on the wire minus the played position against the tolerance with <=, so a gap counts only when it is strictly greater than 100 ms. hearOutput returns early when the silent time is at or below 200 ms. The StopReason enum itself lives in the recorder header. ProgressReport::ReasonName only forwards to Recorder::ReasonWord.

The problem is structural. The rules are pure, yet they live in a stateful class, and the words and texts have no single source. So the manual-page test cannot check that every ending is documented. I will add a Verdict header and namespace holding StopReason and the limits, under the names PauseToleranceMs and SilentOutputLimitMs. It also gets the predicates Paused and SilentTooLong, and a table of Ending records. Each record carries the word, the text, whether it is whole, and the exit status. EndingOf(reason) looks a record up, and Endings() returns a span of them in enum order. A table beats keeping the two switch statements and endsWhole in a new home, because a test can walk it, and the word, text and wholeness of one reason then sit together.

I could leave the switches in Recorder and only move the constants, since the code already has them there. But then the manual check would still need a list of its own, and the exit status would stay a separate mapping. Moving everything to one place is the point.

The edge cases are the boundaries. Paused(onDevice, played) must be true exactly when onDevice minus played is greater than 100, so that a gap of exactly 100 still passes. SilentTooLong must be true only above 200, keeping the present meaning that 200 ms of silence is tolerated. The Exit and Signal words should both stay "interrupted", because scripts read that word. The texts must stay word for word, since the operator sees them and the manual test will match them. Endings() must list every StopReason in order, or EndingOf by index would go wrong.

Other code has to follow. The recorder header includes Verdict.h and drops the enum, the constants, ReasonText, ReasonWord and endsWhole. In Recorder, pauseProblem uses Verdict::Paused and hearOutput uses Verdict::SilentTooLong. endRecording and hearOutput use EndingOf(...).whole. ProgressReport::Stopped takes the word from EndingOf, and ReasonName goes away along with its test. Any caller of Recorder::ReasonText still needs a look, probably the result line in the interface, and it must switch to EndingOf(reason).text.

Tests should pin down the Paused and SilentTooLong boundaries at exactly 100 and 200 and one above, and the words for FileEnd, Limit, Signal and SilentOutput that the old ReasonName test checked. They should also check that Endings()[i].reason equals i for every entry. The manual-page test should then require ".B word" and the text for each ending.